Reading a very large text file through the block reader is slower than it needs to be. Each time the returned lines run out, the caller waits while the next block is read from disk and decoded, and only then do lines flow again. Disk reading and decoding never overlap with the caller's work on the lines. I want the next block read and decoded while the caller is still consuming the current one, so that large files are processed faster. Memory use must stay at a few blocks, and the lines returned must not change. Reset, seeking to a start position, changing the encoding, reopening and destruction must keep behaving correctly.

Right now TBlockTextReader keeps a single decoded buffer, FText, and a raw byte buffer, FBytes. When the lines in FText run out, LoadBlock moves the unreturned tail to the front and then synchronously calls ReadAt and one of the DecodeUtf8Block, DecodeAnsiBlock or DecodeUtf16Block functions. Those write straight into the members and advance FReadPos and, when the file turns out to be shorter, FFileSize. So every block boundary is a stall: I/O plus decoding, with the consumer idle. For multi-gigabyte files that time adds up, and it could overlap with whatever the caller does per line.

My plan is to read and decode the following block on a second thread, one block ahead, using the TReadAhead helper. The decoders currently mutate reader state, so they can't run on another thread as they are. I'll put the per-block state into a struct TBlock holding Text, Bytes, ReadPos and FileSize, and have DecodeBlock and the three decoders take a TBlock& and be const. ReadAt also becomes const: it only reads, and the mutable state lives in the block. DecodeBlock then touches only its block and members that stay fixed while the read-ahead runs, so the same code serves both the synchronous first block and the background ones. I could wrap the existing members in a lock instead, but that would serialise the very work I want to overlap.

For the handoff, LoadBlock first calls DropReturnedText, which moves the unreturned rest to the front of FBlock.Text. If no read-ahead is running it decodes in place and starts one when more of the file follows. Otherwise TakeReadAheadBlock takes the finished block. The awkward part is the carry-over: the unreturned tail of the current block has to come before the new text. I'll leave FCarryRoom bytes free at the front of a block decoded ahead so the tail can be copied in there cheaply. If the tail is longer than that room, the new text gets appended after the tail instead. HasMoreLines has to check FBlock.Text.Size. FReadPos and FFileSize have to be taken from the adopted block, because the background decode may have found the file ending early.

Lifetime and invalidation need care. Reset, SetStartPosition, SetEncodingName, Open and the destructor all have to stop the thread and throw away what it read ahead, since that block was decoded from a position or under an encoding that no longer applies. I'll declare FReadAhead as the last member so that it is destroyed first and its thread stops before the members it reads go away. CloseFile probably has to stop it too, before the file handle closes. I still need to check the .cpp for every path that changes the file, the encoding or the position.

Edge cases: a file that fits in a single block must never start a read-ahead. When the file shrinks during reading, the FileSize recorded on the block has to win. Under "UTF-8", an invalid block falls back to Ansi, and that decision has to be made per block on the worker exactly as it is now. Block ends must still never split a UTF-8 sequence, a UTF-16 code unit or a surrogate pair. Files small enough to be in memory keep going through the same ReadAt, which is fine as long as it stays const.

Tests should compare the lines and line numbers against synchronous reading for multi-block files in all five encodings. They should include lines that cross block boundaries, and a line longer than FCarryRoom so the append path gets exercised. They should cover Reset and SetStartPosition partway through, changing the encoding partway through, and destroying the reader while a read-ahead is still in flight.